When the loader decodes an archive entry into a block of its own, it first allocates the full size the entry's record claims, plus the extra bytes the caller asks for. The claim can be almost 4 GiB, so a damaged or hostile record can make us reserve a huge block for an entry with only a few bytes of data. We want the memory to follow what actually decodes, never going past the declared size. A damaged entry should still end in an error record, and a real shortage of memory should still be reported as one.

Today `LoadEntry`, when given no buffer, mallocs `size + extra` bytes (at least 1) straight from `decoder->GetSize()` and then calls `Decode(out)`. Each decoder assumes its output pointer holds the full decoded size. `CFlatFile` reads `min(window, decoded size)` bytes into it. `CZipFile` feeds zlib slices of up to `1u << 30` bytes at fixed offsets. `CEggFile` hands `LzssDecode` a span of exactly `m_DecodedSize` bytes. The only limit on the allocation is the record's word, and that word is the thing damage corrupts.

The fix is to let the decoder own the block when the caller has none. I will add a small output object with two modes: the caller's buffer of the decoded size, or a malloc'ed block that grows with realloc. `Room(want)` hands out space behind what has been produced, clipped to the decoded size, and grows a block it owns first. `Commit` records what was written, and `Release` hands the block over. `CDecoderBase` gets final `Decode(void*)` and `DecodeToNewBlock(extra, produced)` methods that both build one of these and call a pure virtual `DecodeTo`. Each decoder then has one code path for both modes. The interface also needs `DecodeToNewBlock` so `LoadEntry` can call it. That file and any other `ICompressedFile` implementers still need a look.

An alternative is to keep the up-front malloc and just cap it. Any fixed cap is either too small for real entries or too large to help. Only the decoders know how much output the input can really produce, so the bound belongs with them. `CFlatFile` can take the window size as its bound, since those bytes really are in the file. `CEggFile` reads its whole window anyway. LZSS makes at most 144 bytes from 17, so nine times the input size is a safe bound, and one room of `min(decoded, 9 * in)` is enough. `CZipFile` cannot know ahead. It asks for a room as large as what it has produced so far, clamped between the first block (64 KiB) and `1u << 30`, so a growing block roughly doubles. It also has to call `Commit` after every `inflate`. An empty room means memory ran out, and that returns `kDecodeFailed`.

There are several edge cases. `capacity + extra` may exceed `SIZE_MAX` on narrow platforms, and that must count as out of memory rather than wrap. An entry that decodes to nothing still needs a block, of `max(extra, 1)` bytes, because callers treat null as failure. The extra bytes must sit behind the capacity so the text loader's NUL still fits. When realloc fails, the old block is freed by the destructor, `Release` returns null, and `LoadEntry` throws its "no memory" error. `CFlatFile` and `CEggFile` return `kDecodeFailed` if they get less room than they need, which only happens when memory runs out.

In `LoadEntry`, the malloc goes away. With no buffer it calls `DecodeToNewBlock(extra, &got)` and adopts the result into `owned`. Otherwise it calls `Decode(out)`. The existing `got != size` check still decides between damaged and short. A growing block may end smaller than `size` when the entry is short, but that path throws anyway.

Tests should check four things. An entry that claims a huge size but carries little data loads to an error without a matching allocation. Probably the test can measure allocator statistics for this. Empty entries return a non-null block. The extra bytes are writable behind the data. Entries of each kind round-trip byte for byte into both a caller's buffer and a block of their own.